Every set a test-taker sends makes the server replay the whole test from its first set. Copying the word list for each replay also copies its entire text. The server should pick up an in-progress test's run where its last set left it, without copying the list's text each time.

Today `WordList` holds its text as a plain `std::string`, and the lines index into it by offset and length. A shuffle only reorders `lines_` and never touches the text. The server is about to keep runs between sets, and each replay copies the list. Every one of those copies duplicates the whole file's text even though no copy ever changes it. I'll make `text_` a `shared_ptr<const std::string>` and build it in `assign`. Copies then share one buffer, and `lineAt` dereferences it for its `string_view`. Making the text const is what makes the sharing sound. The header needs `<memory>`.

One edge case is that `text_` might be null on a list that was never assigned. I need to check that every path goes through `assign` before `lineAt` dereferences it. Otherwise the behaviour of `lineAt` should not change. A test should pin this down: a run continued from the cache gives the same gauges, next set and words as a fresh replay.